Text drawn with a narrowed or widened font does not land where the metafile's spacing array says it should. The producer's face set the advances, but the face we write can have a different average width, so the line ends short or runs past its neighbours. Right-to-left letters written as separate 8-bit characters come out wider than the joined glyphs the array measured. Rounding the measured width to whole units also leaves small leftovers that trigger needless spacing adjustment. Each text record's ink should span the extent its array gives, and stay legible.

Today `Widths` takes the target width from the spacing array. It then gets a natural width, either from the array itself (CJK or exact text with a nonzero target, or a font kind other than 0) or from the device's `TextWidthW`/`TextWidthA`. It multiplies that by `c.hz` when the font carries a horizontal factor, and stores `Round32` of the result times the aspect as `measuredWidth`. `Spacing` bails out as soon as `c.hz != 0`, so for a scaled font nothing reconciles the font's factor with the array. If our face is wider or narrower on average than the producer's, the mismatch shows up directly on the page.

My fix for scaled fonts is to let the array decide the factor. I only do this when the natural width really came from the font, an array exists, and the text is not written character by character (`perChar`). In that case I compute target over natural-times-aspect and use that as `c.hz`, also writing it into `horizontalScale` so the emitted text matrix agrees. I could instead spread the difference through char spacing. That would keep the glyphs at the wrong width and fight the early return in `Spacing`, and scaling matches what a condensed face is. An array far from the scaled font is probably deliberate tracking, not scaling, so I keep the font's own factor when the computed factor is outside a quarter to four times `c.hz`, or is not finite. I also return early when the natural width or the target is not positive, and I treat an aspect of 0 as 1 so I never divide by it.

The rounding is the second problem. `measuredWidth` becomes the unrounded `w * aspect`, with `Finite` applied to the product, so the spacing step can make up the difference exactly. Where there is no array, the target still needs whole units, so it becomes `Round32` of the measurement. The `Call` member probably has to hold a floating value now, and I need to check its declaration and every reader of it. `Spacing` compares `measuredWidth == targetWidth` exactly. That comparison turns into a tolerance of under half a unit, because the array's advances are whole units and cannot say more than that.

Right-to-left shaped text gets its own step after `Widths` in `Main`, skipped on the CID branch. When no factor is set yet and the measurement does not fit, I scale the separate letters as one run to the shaped width and set `measuredWidth` to the target. Squeezing them one by one would make them overlap. Because this step requires `hz == 0`, it never overrides a factor chosen from the array. The header declarations and the call in `Main` change along with this.

Some edge cases remain. Heavy text drawn per character keeps the font's factor, since its advances are placed individually. CJK and exact text with a nonzero target never measure from the font, so they are untouched. Once the array sets `c.hz`, `Spacing` still returns early, which is what I want.

A test should play the corpus metafiles and check each unrotated, left-aligned text record. The span of its ink, from the first to the last non-blank character, should match the span its spacing array predicts, within a tolerance tied to the font size. A small case should also check that a condensed font whose array is wildly off keeps its own factor.